With ReadListText on, the number or bullet that writers put before each list paragraph comes out wrong. The group is read as ordinary document text, so a \pard inside it can end a table the paragraph belongs to or drop its alignment. The marker is reported before the paragraph's own properties are known. A Symbol or Wingdings bullet arrives as that font's raw byte instead of the character shown. The marker should come out as the paragraph's first text, in that paragraph, its alignment and its table cell, as the characters a reader would actually see.

Today ChangeDestination sends the list text group straight to rtf_ds_Normal when ReadListText is set. Everything inside it is treated like body text. The \pard and paragraph words in the group act on the real paragraph state, table sync happens at the wrong moment, and the text is flushed at once. Yet writers put the paragraph's real properties after the group. A bullet written in Symbol or Wingdings is just a byte in that font, so it comes through as a letter. LibreOffice may also use a private-use character such as U+F095 with no font named at all.

I will give the group its own destination, rtf_ds_ListText, and collect into list_text_ instead of outputting anything. Raw bytes go into list_text_bytes_ and are converted in the current font whenever a character keyword might change that font, and again when the group ends. \u characters are appended directly. At group end I keep the group's character properties in list_text_chars_. The collected text is reported through PrepareOutput, which replaces the bare SyncTables call. OutputChar, ReportPicture and EndObjectData all go through PrepareOutput, so the marker lands after table sync and ahead of whatever starts the paragraph. Conversion goes through a new ShownBulletText in the symbol fonts code, which treats private-use characters as OpenSymbol's. Each character goes out as Unicode when the handler accepts Unicode, and otherwise in the code page. Filtering list text for display inside the normal path would be the other option, but the paragraph words there would still act on the real paragraph.

There are edge cases to handle. A nested destination such as a picture inside list text is skipped. A list text that no paragraph text follows is flushed when the next one begins, so it is not lost. CR, LF and NUL bytes are dropped. Tests should cover a list paragraph in a table cell staying in that cell, a centred list paragraph keeping its centring, and a Symbol bullet and a font-less U+F095 both coming out as the bullet shown.